Some scenes lower the hero straight down from the main floor to a spot below it. The terrain we generate treats such a spot like any other deep arrival: a small ledge reached by a shaft placed somewhere else. That leaves no opening above the spot, so the hero cannot go down where the scene needs him, and nothing lets him climb back up from there. Each such spot needs an opening directly above it that leads to a floor under the spot, with a way back up. Shafts and ladders laid nearby must stay clear of that opening.

Today LayOutTerrain walks every StandPoint in plan.points. Any point whose level, p.y plus kHeroHalfHeight, lies more than kRaisedStepMax below floorY becomes a deep ledge. LayShafts then connects the deep ledges to the main floor through shafts it places while avoiding keepClear. That placement suits an ordinary arrival, but not a spot a scene lowers the hero onto vertically: the shaft can land anywhere, and the main floor stays solid right over the spot. Two compile errors also need fixing first. LayShafts has no closing brace before CutHoles, and LayOutTerrain declares `bottom` twice, once as the int for height - 1 and again as the vector for the room's bottom. I'll rename the vector roomBottom and build it from the existing int.

The plan gets a new list, wells, holding the points that need this treatment. The caller picks them: event spots whose level is deeper than StandInFloorY plus kRaisedStepMax. A point listed as a well is probably also one of the arrival points, so the main loop must skip it. Otherwise it would also become a deep ledge with its own shaft. Matching on x and y is enough for that.

Each well gets a mouth one ladder wide, centred on the spot's x. Its left edge is clamped to between 1 and width - 1 - kLadderWidth so the mouth always fits inside the room. I could have added the mouth to plan.holes, but those are drop holes: CutHoles also opens the room's bottom for them, and a hero would fall out of the room. So I keep wellMouths as a separate list and cut only the main floor with it. Below the mouth I lay a basement floor at the spot's level. It spans both the mouth and the usual ledge half-width around the spot, clipped to the room. Up the mouth go ladder treads every kTreadRise while they stay below floorY. Odd treads sit in the left column and even ones in the right, offset by kColumnWidth plus kColumnGap, so the hero climbs between the two columns.

Each basement end that is not at a room edge gets a wall, so nobody walks off it. The wall runs from floorY + 4 down to the basement level, not from floorY itself. Starting it on the main floor would probably put it in the look-ahead of a hero walking past the mouth and stop him.

Other things have to avoid the wells. Each mouth, widened by kLadderClearance on both sides, goes into keepClear so LayShafts puts no shaft there. Each mouth also joins the `standing` list the ladder placement avoids, as a ledge at floorY centred on the mouth. Then no ladder for the higher ledges lands in the opening. DropHoles needs a change as well: a save point can sit over a drop, so a drop's range is now cut around the places the hero stands on the main floor. The field test that drops the hero through each exit must then aim at the widest open part of the range. It also needs more frames, because a fall through a deep room takes longer.

A test should check, for a room with a deep event spot, four things: the main floor is open over the mouth, a floor exists at the spot's level under it, treads alternate between the two columns up to just below floorY, and no shaft or ladder x falls inside the mouth's clearance. A replay of the scene that lowers the hero should end with him standing on the basement floor. CheckLayout should report no new notes for these rooms.